Stream titles and tags from many internet radio stations and from older files come in Latin-1 or Windows-1252 rather than UTF-8. Today that text goes through as raw bytes that are not valid UTF-8, and it can then show up empty or garbled. Accented titles and artist names should display correctly. Text that is already valid UTF-8 should stay exactly as it is.

Right now ReadTag walks the tag kinds (OGG, APE, MP4, WMA, RIFF info, MF) and then the HTTP headers, and returns whatever bytes it finds. CurrentStreamTitle pulls the StreamTitle out of the TAG_META block in the same raw way. The formats say UTF-8, but servers and taggers often send Latin-1, and that text probably reaches the display unconverted. The playlist reader already solves this: it checks strictly for UTF-8 and, if the check fails, decodes as Windows-1252. Those helpers are private to that file, and the fuzz harness has its own copy of the validator. I'll move the strict validator and the 1252 decoder into the shared UTF-8 header, add a helper that tries one and falls back to the other, and have the playlist's DecodeLine use it and the fuzz harness use the shared validator.

In this file I'll rename the current body to ReadTagAsStored inside an anonymous namespace and make ReadTag a thin wrapper around it. That way every return path gets the fallback, and I don't have to wrap each branch. CurrentStreamTitle gets wrapped the same way. An empty result stays empty.

Tests should check four things. An ASCII or valid UTF-8 title comes through byte for byte. A Latin-1 é becomes U+00E9. A 0x80 byte becomes the euro sign. A cut-off multibyte sequence falls back to 1252 instead of coming out empty.